The Halvo simulator drifts from the instrument it models. The interval presets (commands 3 and 4) only flip a flag, so the setup read and the recent-readings answer keep reporting the old sample interval. A setup write (15) changes the setup but leaves the recent readings' interval stale. Tests and demos also have no way to change the recent readings or the battery reading while the simulator is being served. The presets and the setup write should move the interval everywhere the instrument reports it, and both values should be settable on a running simulator.

Today `Execute` handles command 3 by setting `LongInterval` to true and command 4 by setting it to false. Neither touches `SampleInterval`, which the setup read (14) answers with, or `Recent.Interval`, which command 20 reports. Command 15 writes `SampleInterval` from `request[1]` but leaves `Recent.Interval` alone. A client that sends a preset or a setup write and then reads back gets an inconsistent instrument. The state struct doesn't say what any of these fields means or which commands drive them.

I'll merge cases 3 and 4 into one branch. It sets `LongInterval` to `command == 3`, sets `SampleInterval` to 180 or 60 from named constants, and copies the value into `Recent.Interval`. Command 15 gets the same copy. I prefer keeping `Recent.Interval` a stored field that follows `SampleInterval` over deriving it at answer time, because the CLI help for `--recent` lets a user give the interval separately, with the setup's as the default. I'll add short comments to the state fields and a header paragraph listing every state-changing command. The header also notes that nothing is refused while measuring, unlike the Dosika side.

For live control I'll add `SetRecent` and `SetBatteryRaw`, both taking the mutex like the other accessors so they can be called during serving. I'll also give `THalvoRecent` a defaulted `operator==` so tests can compare it.

Tests should walk through a sequence: preset 3, preset 4, a setup write of 10, then preset 3 again. After each step, check that the setup and recent answers both report the interval and that `LongInterval` matches. A second test should set the recent readings and the battery value mid-serve and check the payload bytes for radon, tilts and battery.